The share sheet shows a file's name in its message, and a status line below it, using labels that may read the text as rich text. A file named with markup-like characters can then display wrongly, and status text from outside could too. Both should always appear literally, as typed.

In ShareSheet::open, the message label is built from a translated string with QFileInfo(path).fileName() put in through arg(). The status label is created empty and probably gets its text later from sync or sharing results. Neither label sets a text format, so QLabel's automatic detection decides whether the content is HTML. A name with angle brackets or entities can be rendered as markup rather than shown as written. The same work is going into the sign-in, account, notice and file-list widgets through a shared helper in platform/OutsideText.h. I use its showPlain here on both labels and note that the message holds file names.

I could escape the name with toHtmlEscaped at the arg() call instead. That would not cover the status label, whose text is probably set from more than one place. Fixing the format once on the widget covers every later setText, and it matches the other widgets. A test should open the sheet for a file whose name contains markup, such as a bold tag. It should check that the message label's text format is plain and that the raw characters appear. It should also check that the status label is plain before any status text arrives.